The location tests repeat themselves across files. The same behaviour, such as the dash shown when a place lookup comes back empty, the saved place used when there is no position source, or an offline lookup of a point in open sea, is checked in the locator tests and again in the location screen or geocoder tests. That makes the suite longer to read and to maintain, because one change in behaviour breaks several tests at once. Each behaviour should be pinned once, in the test file closest to what a user sees, with nothing lost.

The locator tests currently carry several checks that belong elsewhere. `anEmptyAnswerGivesADash` feeds the fake geocoder an empty `QList<Placemark>` and expects `friendlyLocationText()` to be "-". Its own comment says the location tests follow that dash to the place line. `noPositionSourceLoadsTheSavedPlace` builds a `QtLocationManager` on a missing NMEA file, checks that heading is unavailable, and waits up to 5000 ms for the saved latitude. `aChosenPointIsLookedUpOffline` mixes an open-Pacific timezone check (Etc/GMT+9, blank place text) with a separate Spanish country-name check for the Sahara.

I drop the empty-answer test here and extend `placeLine` in the location tests instead. After the error case, it resets the error, sets an empty answer, chooses a new point and expects the place text "-". That pins the dash where it matters, on the screen's place line. The old test also checked that the latitude survives an empty answer, which the new check does not cover, so I should confirm that some other test still sets a point and reads it back. I split the offline test and keep only the language half, renamed to `aChosenPointIsNamedInTheGeocodersLanguage` with the comment moved above it. The geocoder's own `places` table is gaining per-language rows, so language naming gets broad coverage there. I still need to confirm that the open-sea timezone and the saved-place fallback without a position source are each covered elsewhere before I delete them; otherwise I keep them.

In the location tests, the waiting-for-access test folds into the button test. Pressing the button should show "Latitude"/"Longitude" as "Unknown" until a fix fills them in. The button texts move to the QML test.